The index viewer's summary line shows how many records are unread, read, deleted and duplicated, but it gives no count of records that look alike without being exact duplicates. Users want that count in the same summary line, wherever it appears: the viewer label, the GUI and the CLI view output. That way near-duplicates can be seen at a glance next to the other counts.

Today the label built for the index file ends with "Dupes:N " and then the newline. The duplicate scan, FindDuplicates, takes only the state, so it works from the index records alone. To tell that two messages look alike, the scan probably has to read the message file too. That is why I am giving it the port and the path, and why every caller has to change, including the fuzzer and the benchmark. A separate pass could be an alternative, but the duplicate scan already walks the table and sets the marks. Extending that scan keeps the counting in one place.

The new field goes after Dupes, in the same double-space, comma style: ",  Look-alikes:N", keeping the trailing space. Tests in this file should pin the exact text for both a populated index and one that is empty or has a single row. In each, the count should be 0, because nothing there looks alike. The CLI and Qt viewer expectations need the same update. Records that look alike but are not duplicates still need their own targeted tests.